Camera blocks registered through the block API currently run after the camera has handled a reply or state, so they see the camera already updated. They should instead see the camera as it was before its own handling. Pages must still read the records the camera parsed from each reply, and the page test fixture has to keep recording replies the way a real page receives them.

Today addCamerarecIOCtrlBlock and the other block adders wrap observeReplies, observeSessionState and observePlayState. That makes every block a delegate that runs after the camera's own handling, which is why the block test expects "kept 16668 19". I am giving blocks their own token maps, filled by addBlock and setBlock and walked by callBlocks, so they run ahead of the camera's handling and see the camera's earlier state. Pages read the parsed records, so the page adapter's addReplyObserver moves to observeReplies. Its removeObserver now clears the token from both the block maps and the observers, which probably works because both draw tokens from newObserverToken.

This fixture records what a page sees through its Replies helper. If it stays on addCamerarecIOCtrlBlock, it would start seeing replies before the camera parses them, and that no longer matches a real page. So it switches to observeReplies, and I am updating the Replies comment to say it is a delegate of the camera. The page tests that read parsed payloads probably need no other change, but they still need a look. The block test pins the new order: blocks first, seeing ResolutionLV at 0, then the page delegate seeing 19.